The record parser's hot path costs more per field than it should, and the database side feels it: there, every decoded page goes through the tokenizer and object parser. Make the tokenizer and the object parser's field loop faster without changing what they produce. Text values under LimitText must still be cut to the limit with the dropped bytes counted, member names must still be held whole, and Peek followed by Next must behave as before, including the EOF error at the end between top-level values. The benchmark should measure the database side's reading path as well as the existing roads.

At the moment, Tokenizer::Peek is an out-of-line function that first checks ready_ and returns readyKind_. Next always calls Peek, and callers such as objectParser::next often peek before they read, so in the common case a real call only hands back a cached kind. I plan to keep only that ready_ check inline in the header and move the actual work into a private peekNext. afterValue follows every value, so I mark it inline and always_inline.

The larger cost is in strings. Next chooses between scanString<Scan::Limited> and scanString<Scan::Keep> on every string token, using textLimit_ and whether the token is a key. That gives two near-copies of the scan loop plus a branch in Next for every string. The Limited mode differs from Keep in three places. It refills through refillLimited so the buffer holds nothing of an over-long text. It sets start = p after each append to scratch_, including after a decoded escape. And it cuts scratch_ to textLimit_ at the closing quote when the text is dirty. In the non-dirty case, a text that fits in the buffer is returned as a view and not cut, the same as in Keep.

I want to remove Limited and make Keep cover it. The limit only matters when a text runs past the buffer or holds escapes, so the refill's test for it goes into the refill lambda, marked unlikely. A text that fits without escapes pays nothing for it. For this I add limitsText(): textLimit_ is non-zero and the state is neither ObjectStart nor ObjectKey, which is the same key test Next uses today. At the closing quote of a dirty text, I test textLimit_ != 0 and the size first, then limitsText(), and call a noinline cutText that both the end of the scan and refillLimited use. Setting start = p after an append and after an escape becomes unconditional. For Keep this should be harmless, since those bytes are already in scratch_. I still need to check that the escape path in Keep and Skip never relies on start staying where it was. An alternative would be a runtime flag passed down the scan, but that puts a test on every chunk. Keeping the check inside the refill costs only when the buffer runs out.

I also scope each Error to the call that produces it, both in Next and in objectParser::next, instead of keeping one variable alive through the whole function. In the object parser, lookup becomes inline for the "next field in order" guess, and the map lookup moves out of line into lookupByName. slot.text.assign(t.text) becomes clear() plus append(), since the token's view never points into the slot, so assign's overlap handling is wasted work.

Edge cases to keep right. Member names are never cut, even when LimitText is set, because limitsText() looks at the state at the moment the string is scanned. That state must still be ObjectStart or ObjectKey when the refill or the closing quote happens, which holds because Next changes state_ only after scanString returns. A limited text that runs past several refills must collect no more than the limit and add the rest to textDropped_. LimitText(0) must behave exactly like plain Keep.

Tests should cover several cases. A long text value under a limit, split across small reads, with and without escapes near the cut point, checking the kept bytes and TextLength. A long member name under a limit, which must stay whole. Peek followed by Next, and Next alone, giving the same tokens, with ErrEOF still returned between top-level values. The benchmark gains the records and zstd roads: the termination-record reader over a 4096-byte buffered reader, and that same road with the page compressed, so that the database side's path is measured directly.